Every mask in a project keeps a coverage buffer the size of the whole canvas window, at both full and reduced resolution, and these buffers are never released while the mask exists. A project with many masks, say a thousand, can therefore hold gigabytes of coverage even when each mask touches only a small corner of the image. Mask memory should grow with the area each mask actually affects. The total the cache holds should also have a bound, and masks that were dropped should be drawn again on demand. Rendered results must stay exactly the same as today.

Today `AlphaMaskRenderer::Coverage` creates a record on a mask's first use and gives it two buffers straight away: a full one of `m_width` × `m_height` and a reduced one of `ReducedWidth()` × `ReducedHeight()`. `AlphaMask` is only a width, a height and bytes, and it is implicitly applied to the whole image. `RemoveMask` just erases the map entry. So memory is the mask count times the window area, whether a mask covers a few pixels or everything. Nothing ever limits the total.

Creating the buffers lazily would not solve this, because each buffer would still be window-sized once drawn. The buffer has to describe only the region where the mask differs from its surroundings. That means `AlphaMask` needs a position (`left`, `top`) and an optional `outside` coverage value. When `outside` is absent, pixels beyond the box are left alone. When it is present, every pixel outside the box gets that coverage. Clipping to the box alone would be wrong for inverted masks, and for any mask whose surroundings are fully covered, since the area outside the shape changes too. A mask placed entirely off the image reduces to an empty box plus an outside value.

On top of boxes, the cache needs a budget. I plan to track bytes per record and keep an order of use in a `std::list<QUuid>`, with each record holding its iterator. The budget is `kCacheBudgetScreens` window areas, with a floor of 1<<16 so that tiny windows do not thrash. When the budget is exceeded, `Used` walks from the least recently used record, frees that record's buffers and marks them invalid. It keeps the record itself and its drawn-with inputs, and never drops the mask it was called for. `RemoveMask` must subtract the record's bytes and unlink it from the list. Otherwise the accounting drifts and the list holds dangling ids.

Several cases need care: boxes that cross the image edge, rotated and scaled placements, feathering that spreads coverage beyond the outline, and the feather limit path. The compositor has to handle every combination of remove and inverted. For a coverage value m and existing alpha a, the results should be max(255−m, a) for an add, min(m, a) for an inverted remove, and min(255−m, a) for a plain remove. That rule applies inside the box with the stored byte and outside it with the outside value when there is one.

The tests should pin the following down. First, `CompositeMaskBands` on a small box within an 8 × 5 target, with the outside value absent, 0 or 255, checked per pixel against that rule. Second, an equivalence test: draw the whole image as before (`DrawMaskShape`, `FeatherMaskShape`, `QImageAlphaToMask`) and composite that, then compare byte for byte with compositing the box from `DrawMaskCoverage`. This should run over every kind of mask, feathers of 0, 3 and 9, and placements that are identity, partly off the edge, rotated, and far outside. The box must also never be larger than the whole image.

Third, a cache test. A small feathered square's buffer should be smaller than 30 × 30, and `CachedBytes` should equal that buffer's size. After a thousand masks that cover the whole window, the cached bytes must stay within the budget. The newest mask must remain valid and the first must be invalid, and asking for the first again must redraw it at window size with full coverage. Removing every mask must bring the count back to zero.